When cardprep leaves files off the card, the user has no single place to see what was dropped and why. Names that are not valid UTF-8 and trash folders vanish with scattered warnings at most. When the card is mounted read-only, the reason for the failure is not said plainly up front. The run should end with one summary line giving counts of what was indexed, what was skipped by reason, and warnings and errors. A read-only card should be reported once, as the first error.

The run tests today check the written files and the exit status. They do not check how the run reports itself on stderr. Other work adds a skip tally to the console state (g_console.skipped, counted per reason), and the run ends by printing it. I want tests that pin the exact closing line. It should give sounds and folders indexed, then each skip reason with its count, then totals of warnings and errors. With one good MP3, two names containing bytes 0xFF and 0xFE, and one file under .Trash-1000, the last stderr line should read "summary: 1 sounds in 1 folders indexed; skipped: names not valid UTF-8: 2, trash folders: 1; 3 warnings, 0 errors". I match the whole line rather than a substring, so the order of reasons and their wording stay fixed.

For the read-only card I need a real read-only mount without touching the host. A read-only bind mount of the test folder inside a private mount namespace via unshare -m does this. I first probe whether unshare works at all and skip the test where it does not. The probe uses a new RunProgramQuietly so the failure does not fail the test. A new RunCommand captures stdout and stderr of an arbitrary command. One subtlety: after the bind mount, the shell's working folder still points at the old underlying folder. The script therefore has to cd to $PWD again before exec'ing the binary.

The test expects exit status 0. stderr should open with "error: cannot write to the card (the file system is read-only)" and have at least two lines. stdout should be exactly "InitFont OK" then "fopen error". No files should be left on the card.